The shop list's Print button borrows the printer of the print form when that form exists, or else a private default printer. It never lets the user choose a printer, and when the job fails nothing is said. Print should ask which printer to use each time. It should say plainly when the list could not be printed, and a failed attempt must not spoil the next one.

Today ButtonPrint calls OnPrint if one is set, or else the parameterless PrintList. That overload goes through a static PrinterOf helper. The helper returns FormPrint->Printer() whenever FormPrint exists, and otherwise lazily creates its own high-resolution QPrinter. No dialog is shown, so a machine with no printer set up, or a PDF target with no file name, just produces nothing. The boolean from PrintList is dropped, so a failure passes silently. Tying the shop list to FormPrint's printer is also an odd dependency.

The other forms (print page, help, queries) are moving to a shared window printer. It asks through a print dialog, runs the paint callback, and reports an outcome. I want the shop list on the same path. ButtonPrintClick will call printer_.PrintWithDialog with PrintList(QPrinter&). On a Failed outcome it will show "The shop list could not be printed: no printer is ready." That lets me drop the FormPrint include and the PrinterOf/no-argument PrintList pair. The OnPrint hook probably goes too, and whoever set it needs a look. While I'm in the paint code, the rows should also be offset by the printable area's Left and Top, not drawn from zero.

The test replaces the dialog through DialogStandIn and points it at a PDF in a missing folder. It expects one dialog and that exact message. It then points it at a valid path, clicks again, and expects a second dialog, no message, and at least one page. This shows a failed job leaves the printer usable.